The Program class still uses leftover PascalCase names for some of its public members: StartUp, SaveSettings, AppPath, LastFolder and CommandArgs, plus the private RunCommandLine. Its other members, such as engine(), settingsStore(), titleExpander(), becomeResident() and folders, are camelCase. SettingsStore's load and save calls are PascalCase too. This mix makes the code harder to read and to search, and callers keep guessing which style applies. The goal is one consistent camelCase naming style for these members and their call sites, with no change in behaviour, and with the start-up and settings tests still passing.

Program's header mixes two styles. The start-up entry point StartUp, SaveSettings, the program-wide strings AppPath and LastFolder, the CommandArgs vector and the private RunCommandLine are PascalCase. The accessors next to them, like engine(), dialogs(), settingsStore() and residentWindow(), are camelCase, and so is the folders field. Program::SaveSettings calls settingsStore().SaveSettings, and StartUp calls store.LoadSettings, so the SettingsStore methods are part of the same inconsistency. I plan to rename all of these to camelCase: startUp, saveSettings, appPath, lastFolder, commandArgs, runCommandLine, and loadSettings/saveSettings on the store. I'm renaming rather than adding PascalCase aliases because keeping both names would preserve exactly the ambiguity I want to remove. This is a purely mechanical change.

The rename affects several places. Program's constructor passes LastFolder by reference into ImageSourceServices and StickyNoteServices. StartUp assigns the path fields, and settingsStore() compares settingsPath() against AppPath + "tovrimo.ini". DialogCoordinator passes p.LastFolder to the print and options dialogs, builds the help path from AppPath, and forwards both saveSettings overloads. The tests also call StartUp directly and read LastFolder, AppPath and SaveSettings: the program start-up test fixture, a second World fixture with the same start helper, and the live hot-key test. I still need to check SettingsStore's own header and implementation, and any other callers of its load/save methods, so those compile under the new names. I also need a project-wide search for the old identifiers in case other users exist.

There is one edge case to watch. DialogCoordinator has its own saveSettings, both with and without a SettingsData argument. After the rename, Program::saveSettings shares that name but lives in a different class, so nothing clashes. No behaviour should change, and the existing tests should pin that down unchanged apart from spelling. In particular, I want to keep these checks: the first run leaves lastFolder at the given folder; image dialogs start in Pictures for an installed layout but in the program folder when portable; appPath is the settings folder; and saveSettings still returns false when the settings file was unreadable at start-up.